The postal search tests keep their own hand-written percent-encoder, which duplicates hex-escaping logic the project already has. The tests should encode GBK values through the shared escaper instead. The encoding should also be documented as covering zero bytes, so hostile-query cases can include them.

Today `encode_all` holds its own static "0123456789ABCDEF" table. It loops over the GBK bytes and appends '%' plus the high and low hex digit for each byte. This is the same job `hex_escape` in text/ascii.h already does: its tests say rejected bytes are written as a marker and two digits. So I can include that header and call `hex_escape<std::string>(gbk, '%', ...)` with a predicate that keeps no byte. Every byte then gets escaped, which is what "as the program sends postal values" means. Other places have their own hex tables too, and those probably move to the shared digits as well.

I still need to check two edge cases. First, the shared digits must be uppercase like the old table, or any expected request strings will stop matching. Second, `hex_escape` must walk the whole `string_view` and not stop at a NUL, because I am now stating in the comment that zero bytes are encoded. The existing search tests should pass unchanged. A test that puts a zero byte in the query would pin down the second point.